The chart tool only accepts a finished statistics report. Someone who has just a plain list of dice rolls has no way to chart it or test its fit. The summary gives the two tests of fit but nothing about how much those tests can detect at this number of rolls. The roll log beside a report is recognised only by its byte size, so a log written as any other list, or another run's log of the same length, is handled wrongly. Log errors give byte offsets where line and column would be easier to follow.

The tool should take either a report or a list of rolls. Its summary and picture should report power. A log should be matched to its report by what it contains. The tool should also print its version when asked.

Right now `report_command` reads the whole input with `read_all`, capped at `kMaxInputBytes`, and hands it to `parse_report`. In picture mode it looks for `dicefile.txt` beside the report, and `log_beside` accepts that file only when its size is exactly `rolls * kLogEntryBytes`. A named `--log` is read in full and rejected only when its roll total differs from the report's. That matching only works while the log is dicestat's fixed three-byte format. The roll-log reader is becoming a reader for any plain list of rolls, with dicestat's format as a fast path, and once that happens size says nothing about contents. Even a matching total is weak, because two runs of the same length would pass.

So I match a log by its per-outcome counts. The reader now returns `counts` for all 36 outcomes, and `first_difference` compares them with the report's rows. It names the first outcome that disagrees and gives both numbers. A named log that differs is an error. A log found beside the report that differs is another run's, so it is left out and the caption says so through `findings.other_log`, instead of the whole command failing. For the beside case I pass `report.total_count` as the reader's limit. A longer log then stops just past that many rolls, and its counts cannot match.

To accept a list of rolls as the main input, I tell the two kinds apart by how they begin. A report always starts with "Number of rolls:" and a list of rolls never does. I could add a flag for this, but the prefix check needs nothing from the user. I read only a head of `kMaxInputBytes + 1` bytes. The byte limit is then enforced only on the report path, and on the rolls path the head goes to the reader through `LogSource` ahead of the rest of the file. That keeps standard input usable, because no bytes are lost to the sniffing. The rolls path builds a `Report` with `report_from_counts` and sets `from_rolls` so the caption says "Roll log: N rolls" instead of a seed. Several edge cases need handling. An empty file gets its own error. A list with zero rolls is an error. A list with more rolls than fit in `int32_t` is refused, because reports hold 32-bit counts. Giving `--log` with a list of rolls is a usage error. In summary mode the rolls are only counted, with no pair tables.

Fit, independence and power results go into a `Findings` value. The fit is computed once here and passed to `render_svg`, instead of the SVG code calling `fit_report` itself. That also lets the Monte Carlo setting `options.mc` reach both the fit and the independence test. The caption grows from 12 lines to 15: one extra line when p was simulated, plus two lines for power. Summary output appends `power_summary` after `fit_summary`.

Option parsing is getting long, so I move it into `parse_options`, which keeps `main` small and also carries `--version` and `kUsage`. Log errors now come back with a `where` of "line:column", and `fail_log` joins it to the file name the way a compiler does. The `--independence` command keeps reading a log on its own, now through the same reader.

Tests should cover these cases:
- Input starting with the report prefix takes the report path, and anything else takes the rolls path, including from standard input.
- A named log whose counts differ fails with the first differing outcome.
- A log beside the report that belongs to another run is dropped, and the caption says so.
- A log beside the report that is longer than the report is treated as another run's.
- A bad token is reported with its line and column.
- Empty input and zero rolls each give their error.
- `--log` combined with a list of rolls is refused.
- The summary includes the power lines.